The report is currently produced by pushing cells, one at a time and column after column, into a sheet object. How the sheet looks (alignment, borders, bold heads, merged heading, column widths, row heights, page setup) is decided inside the Excel writer, so tests can only record the writes and their order. I want the whole report sheet, meaning its values, styles, merges, widths, heights and page, available as plain data built from the model. Then it can be checked cell by cell and handed to a simpler workbook writer. Blank or unconvertible numeric inputs should come out as zero, and amounts should be rounded the way currency is.

Today the layout's Builder collects ReportCells row after row. Through text, identity and input, each cell carries a label, an identity field or an input reference. Then columnAfterColumn stable-sorts the cells by column and then by row. That order exists only because the writer walks the list and pushes writes into a sheet, and a test pins that the writes go column after column, top down. Formatting lives on the writer side in a CellFormat with per-side borders, rotation, indent, shrink and reading order. That is far more than this report needs, and none of it is visible from the layout.

I'll make the layout produce a complete sheet description: a name, a small table of styles, the cells with values and style indices, the merges, the column settings, the row heights and the page. The sheet uses only three styles, so an enum of indices (Centred, Bordered, Head) is enough. All three are centred both ways and wrapped. The columns default to Centred so that their empty cells match. Filled cells are Bordered, and the head rows of each block are also bold. To tell heads apart, Builder gains a head method that marks the cell. ReportCell needs a head flag for that, and every block title and column head (the working-time blocks, both staffing tables, the age-group heads, the state assignment, services and parameters) switches to it. Since the writer now gets the description whole, the order of cells no longer matters. The sort goes, cells just returns the list in building order, and the algorithm include can be dropped.

Numbers need care. An input left blank on its step holds an empty text, and I want it treated like a field never filled, so it becomes 0.0. Anything else goes through ModelValue::toNumber and then Currency::fromDouble, so the sheet shows the currency-rounded amount in units of one ten-thousandth. If either step fails, the helper returns nothing and the sheet writes 0.0. Turning units back into a double is a single division while the magnitude is below 2^53, where the units are exact. Above that, the units would be rounded before dividing, so I split whole roubles and the remainder and convert each separately. For negative units both parts truncate toward zero with the same sign, so the sum stays right.

The rest of the sheet is fixed data. It is named Sheet1 and merges kParametersHeading. Column A is 41 wide and B through D are 15.43, all defaulting to Centred. Row heights come from fittedRowHeights in row_fit.h, run on the finished sheet so that it sees the final texts and widths. The page is A4 with the flag that page setup takes. Identity cells read the model's member directly, and the Currency conversion needs model/conversion.h.

Outside this file, the xlsx writer shrinks to mapping a Style onto one libxlsxwriter format. The recording sheet and writeExcelReport drop out of the tests. The read-back generator builds its expected JSON from the description's cells with cellAddress. Whatever still calls the old writer probably needs a look.

Tests should check the St Petersburg values cell by cell against an independent expectation, with no address filled twice. They should also compare the styles, merge, widths, heights, name and page exactly. For the number helper, they should cover an empty text giving zero, a non-number giving nothing, currency rounding to four decimals, and a value beyond 2^53 coming back as the nearest double for both signs.